This source file doesn't match the project's formatting style. The closing namespace comments use two spaces before the `//`, where the style wants one. A wrapped continuation argument is off by one column. The file should pass the formatter check cleanly, so CI and reviews stop flagging it.

The code already behaves correctly. The problem is purely whitespace. Both namespace-closing braces, for the anonymous namespace and for `script`, have two spaces before their trailing comment. The formatter configuration used by the rest of the project probably asks for a single space. In `getFileMd5`, the `&EVP_MD_CTX_free` deleter on the wrapped `unique_ptr` declaration sits one column left of the opening argument it should line up under. I fix only these spots and leave the logic alone: the MD5 digest setup, the `Error` thrown when `EVP_DigestInit_ex` fails, and the drive-letter helpers all stay unchanged.

I could hand-edit a wider area or restyle the entire file. Instead I apply exactly what the formatter would output, so that running it again changes nothing and the diff noise stays small. Other files probably have the same drift and still need a look. No behavioural test is needed. The useful check is that the formatter, run in verify or dry-run mode, reports this file as clean.